A booking saved while a currency re-pricing is running can end up with a foreign amount worked out at the old exchange rates. The booking form computes the EUR amount (KosztEU) from the złoty cost at the rates it loaded. If the rates change before the save commits, that booking keeps the stale figure, even when it is dated today or later and a re-pricing would otherwise re-cost it. Saves and re-pricings need to agree. Every booking from today onward should carry the foreign amount at the rates in force when it is committed.

Today `zapiszZgloszenia` opens a transaction and writes the row values the window supplies. That includes KosztEU, computed by the window from Koszt at the rates in `z.kursy`, the rates the window loaded. Nothing ties that save to the rates row. A re-pricing that changes EU/GBP/CHF can commit between the window's read and the save, and the booking then keeps a foreign amount at rates that no longer exist. A re-pricing reading bookings at the same moment can also miss the new row.

Right after the transaction starts, and before any row is touched, I read the current rates with a shared lock through `kursyNaCzasZapisu(db, false, …)`. The re-pricing takes the same rows exclusively, so the order of locks is rates first, then bookings, in both paths, which should keep them from deadlocking. Then I recompute KosztEU from Koszt, but only in these cases: the columns KosztEU, Koszt and Data are all present, KosztEU is not null, the date string is not earlier than `z.dzis`, and the rate for `z.waluta` differs between the window's rates and the held ones. Older bookings are not re-costed by a re-pricing either, so they keep what the window computed. If the held rate is missing (`po` is empty), I leave the value alone. If there is no settings row, the save fails with the description of the error.

Tests should pin a few behaviours. A booking saved with stale window rates gets its amount at the held rates. One dated before today keeps the window's figure. A null KosztEU stays null. A save made while a re-pricing is running waits for it, then uses the new rates.